Listing a file's alternate data streams today looks them up again by path, separately from the handle the eraser already holds open. The streams should be read from that same open file, so that the list always matches the file actually being erased, even after a rename.

Right now ListAlternateStreams takes a path and walks FindFirstStreamW and FindNextStreamW. EraseProbedFile calls it with file.original, yet it already holds file.handle. It also scrambles names and overwrites streams through file.current. A path lookup is a second way into the file, separate from the handle. I would rather ask the open handle with GetFileInformationByHandleEx and FileStreamInfo, which the OsCalls table already carries for other classes of facts. That also lets me drop FindFirstStreamW and FindNextStreamW from the table and from the fake.

The handle call returns one block of FILE_STREAM_INFO records. Its size is not known ahead, so I start at 4 KiB of uint64_t for alignment and double it on ERROR_MORE_DATA. I give up with an empty list at 1 MiB. Any other failure, such as a file system that keeps no streams, also yields an empty list, as the header will say. Records chain by NextEntryOffset, ending at zero. StreamName is not terminated, so StreamNameOf must take a length-bounded std::wstring. The fake needs a ListStreamRecords helper that packs records the same way. Tests should pin down that the main stream is skipped, that list order is kept, and that the function handles a block that is too small on the first call.